Several parameterised test instantiations in the preferences tests (the click radios, the language defaults and the OK-button choices) are wrapped by hand, not in the layout the project's formatter produces. Running the formatter over the file rewrites these blocks, so formatting checks complain and unrelated edits pick up layout noise. The file should come out unchanged when the formatter runs, with every test case, its values and its generated test name exactly as they are now. No test behaviour should change; this only matters for keeping the sources consistent and diffs readable.

The three instantiations in question are `INSTANTIATE_TEST_SUITE_P` for `PreferencesClick`, `PreferencesDefault` and `PreferencesOk`. Each passes a `::testing::Values(...)` list of aggregates (`ClickCase`, `DefaultCase`, `OkCase`) and a lambda that turns the parameter into a test name. The contents are right. The problem is the line breaks. They were chosen by hand, for example breaking a `ClickCase` just before its last `false`, or fitting `"DoNotShow"`, its starting bytes and its click list on one line and pushing the expected bytes to the next. The formatter makes different choices, so the file is not stable under it.

I won't hand-tune these breaks again. I'll run the formatter with the project's configuration and take what it gives. Where `Values(` can hold its first argument on the same line, the formatter keeps it there and aligns the rest under it. That is why the `PreferencesClick` cases move out to that column, and why the two `preflueafficherbienvenue` cases now break before the member pointer. When an `OkCase` brace list doesn't fit on one line, it puts each member on its own line, so `DoNotShow` and `ShowWelcomeAgain` get four lines each. `DefaultTicked` breaks right after the opening brace instead, because all four members then fit on a single continuation line. The `DefaultCase` list simply refills to the column limit, so `zh-CN` joins the first line and `zh-TW` drops to the next.

I also considered wrapping these blocks in formatter-off comments to keep the hand layout, since the tables read a little more like tables that way. I'm rejecting that. It sets a precedent for exemptions that slowly spread, and it leaves later editors guessing which layout rule applies. The sibling test files also need their instantiations and case tables reflowed the same way. The welcome tests' `INSTANTIATE_TEST_SUITE_P`, an `initializer_list` loop header and the menu handler case vector all get the same treatment, and keeping everything under one tool is simpler.

The risk in any reflow is changing a value by accident. So I'll check every case after formatting. Each `ClickCase` must keep its radio name, its `prefsBytes` arguments in order, its `App::` member pointer and its expected bool. Each `OkCase` must keep its name, its starting bytes, its click list (including the four-item `TraditionalFinancialNoWelcome` list) and its expected bytes. The comment about greyed buttons being stored when "Default" is ticked has to stay directly above `DefaultTicked`. The name lambdas, including the `std::erase(name, '-')` for language codes, must be untouched, so the generated test names like `zhCN` stay the same.

Nothing outside these blocks should move. The `TEST_P` and `TEST_F` bodies around them are already in the formatter's shape, and the surrounding context lines stay as they are. If the formatter wanted to change anything else in the file, that would show the configuration differs from what I assume, and I'd look into it rather than accept it blindly.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the suite builds and instantiates the same parameter sets under the same names. I'd confirm that by comparing the listed test names before and after. A formatter dry run over the file should also report no changes, which is the real point of this work.